The program cannot send typed CW through cwdaemon. Operators who key with cwdaemon want to switch it on in the Devices page of the options window, where they also set the cwdaemon host, the UDP port and the CW speed to use at start. These settings must survive a restart like every other option. Values read back from a hand-edited or damaged ini file must be brought into range rather than trusted. Speeds must stay within what cwdaemon can key, which is at most 60 WPM.

The options tests already check two things. EveryStoredValueSurvivesARestart fills in every device option and expects it back after writing and reading. StoredValuesAreKeptInRange feeds bad values such as eKeyerPort=abc and out-of-range ports, and expects them to be clamped or left at the default. The device options are gaining four fields: UseCwdaemon, CwdaemonHost, CwdaemonPort and CwSpeed. ReadOptions and WriteOptions store them under cbUseCwdaemon, eCwdaemonHost, eCwdaemonPort and eCwSpeed. The port uses kPortRange, and the speed uses a new kCwSpeedRange of 5 to 60. The tests in this file need to cover all four.

In the round-trip test I set values that differ from every default. The defaults are false, "localhost", 6789 and 24. I use true, "keyer.local", 6790 and 32, so a field that never gets written or read fails the comparison instead of passing by chance.

In the range test I add eCwdaemonPort=0 and eCwSpeed=99 to the ini text. The port check sits beside the rig port checks, where 0 becomes 1 and 65536 becomes 65535, so I expect CwdaemonPort to be 1. That pins down clamping at the low end of kPortRange. CwSpeed should come back as 60, cwdaemon's fastest speed, which pins the top of kCwSpeedRange. The speed clamp matters because the options window clamps the same way: the PropertiesWin test sets the spin box to 99 and expects 60 to be stored. Together the two tests keep the stored value and the window value consistent.